Today the local HTTP bridge accepts a call body of any size. Its port can also end up shared with another listener on the same address. Oversized calls should be refused with 413, at a limit callers can lower. The bridge should hold its port alone, so starting fails when the port is taken.

Right now `HttpBridge` takes only the method table, the page root and the token. It puts no bound on the size of a call body. `start` just binds 127.0.0.1 and promises nothing about the port being ours alone. I'll add a `maxCallBytes` constructor argument with a default of `kMaxCallBytes` (256 MiB), so existing callers don't change. I'll keep it in `maxCallBytes_` so the routes can refuse larger bodies with 413. Tests can then pass a small limit such as 1 MiB instead of sending huge payloads.

The header comment on `start` should say the bind is exclusive and that a taken port throws pavu::Error. The socket options in the implementation have to match that promise. A body sent with a chunked transfer encoding and no length still needs a look. Tests should pin the 413 refusal, a second bind on the same port throwing, and the connection closing after a refused request.